Parts of the C++ sources are not formatted the way our clang-format configuration would lay them out. Examples are long one-line loops and ifs, hand-wrapped initializers and ternaries, and include blocks out of order. The code should match what the formatter produces, with no change in behaviour, so that later edits are not cluttered with formatting noise.

In this file two spots differ from the formatter's output. The first is the `fixedMembers` array of nine key names, packed several per line. The second is the nested ternary in `readView` that picks `elementType`, falls back to `inheritedType`, and otherwise uses an empty `Json()`. The ternary is currently wrapped so its second condition shares the first line with the first branch, which hides the chain. Laid out by the formatter, every condition and result lines up, one arm per line, and that reads better. I keep the same conditions, the same order and the same `const auto&` binding. Nothing about the lookups or the parsing through `parseAudEnum` changes.

The other files need the same treatment. Over-long single-statement bodies get split, a lambda argument gets rewrapped, and an include block gets sorted alphabetically. Sorting includes can in principle expose a hidden include-order dependency, so building is the real check there. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format should produce no further edits.